When a slot in the dual filter is started again with setStartMask, it should begin from clean state. Today it seems to keep ringing from input it processed before the restart, so a freshly started voice can still emit old, loud signal into what should be silence. A restarted slot should output nothing once its input is silent, while slots that were not restarted keep their history.

The scenario I care about is two slots fed the same loud signal for four frames of 64 samples, followed by silence. After a first call that processes past the point where the loud part ends, I flag only slot 0 through setStartMask(1) and keep going. A restarted slot should have forgotten everything it heard before: its filter memory should be cleared at the start offset. Slot 1 should carry on untouched and still ring down audibly. The fix probably belongs in the start handling of the filter, where the state for masked slots is set up, and it has to cover both the four-pole low-pass and the band-pass-pair modes, since each keeps its own history.

The test should run both kFilterLp4Pole and kFilterBpBp with a high resonance setting. It should check that slot 0's output after the restart point is exactly 0.0f. For slot 1, the peak should stay above 1e-3. That proves the reset is limited to the started slot and does not simply silence everything. The second call begins inside a frame, at offset 32, so the clearing must happen at the slot's start, not at a frame boundary.